When I click "Read file" in the card panel, the read panel comes to the front and the card panel's commands get locked. If I then go somewhere else without pressing Start, for example to the card manager, the card panel stays disabled and can't be used. Leaving the read panel before a read starts should hand the card panel back fully working, including its button that depends on a ready card. No read should be started, and no output file should be created.

Right now the card panel only gets its controls back through `Restore`, and that runs only when a read ends. `SpeedButton22Click` brings the read panel forward and locks the card panel. If the operator switches to another panel while Start (`SpeedButton24`) is still Ready, nothing ever unlocks it. I'll split the unlocking part of `Restore` into its own `GiveBackCardPanel`, which `Restore` keeps calling. I'll also override `hideEvent` in `ReadPanel`. When the hide is not spontaneous, the start button is Ready and `Reading()` is false, it calls `GiveBackCardPanel` and sets the start button to Unavailable, so a stale start can't be pressed later.

I'm hooking the hide event instead of every menu action that can bring a different panel forward, because it covers all of those paths at once. Spontaneous hides, such as minimizing the window, have to leave things alone. `Restore` never re-enabled `SpeedButton23`, so `GiveBackCardPanel` will set it from `Cards.CardReady`. `StartRead` will clear `Cards.Pulled` so an earlier pull doesn't carry over into the new read. The existing read test should now also expect `SpeedButton23` to be enabled after a read. A new test should cover this flow: click "Read file", answer the save dialog, open the card manager instead of starting. Afterwards the card panel should be in front and enabled with `SpeedButton13` and `SpeedButton23` on, the read panel's start should be Unavailable, and the output file should not exist.